The selection screen doesn't fit the window. Its three columns are too wide, so the right-hand column is cut off. Because it opens at the board's top, its space and end buttons can fall below the window's bottom edge. It should show every cell and both buttons whole, while still leaving the typed text in view.

Separately, when the text is already full, picking a character only beeps, but the app still behaves as if the character was entered. It says the character aloud, looks up suggestions, closes the selection screen and remembers the pick. A full text should give the beep and nothing else.

The column width is a fixed 5250 twips. It takes no account of the window, so three columns spill past the canvas on the right. Instead I'll derive the width from `TalkWindow::CanvasWidth`: the canvas width minus a 30-twip margin on each side, split three ways. For the vertical position, `openSelectionScreen` moves `fraSet` to the board's top-left. I'll keep the board's left edge but compute the lowest top at which `cmdEnd2`'s bottom still ends a small margin inside `CanvasHeight`. Then I'll take whichever is higher, that or the board top. The buttons' rect is probably relative to the frame, which is what makes this subtraction valid. Raising the frame only as far as needed keeps `fraText` mostly visible, rather than pinning the frame to the very top.

For the full-text case, `InsertPendingChar` already beeps and returns early, but it gives the caller no signal. `enterCharacter` goes on to speak the character with `Speech::Entered` and to call `SuggestFromTail`. `grdBoard2_Click` has already hidden `fraSet` and set `gLastPick` before that. I'll make `InsertPendingChar` return a bool and make `enterCharacter` return it as well. Hiding the frame moves into `enterCharacter`, after a successful insert, and the click handler sets `gLastPick` only when entry succeeds. The direct-entry path from the first screen probably goes through the same helper, so it should also be refused; that needs checking. The header declaration changes to match, and every caller of `InsertPendingChar` needs a look.

Tests should check several things. Each `grdBoard2` cell in row 2, across all three columns, plus `cmdspace` and `cmdEnd2`, must lie inside the window. The frame's left edge must still match the board's, and the text area must stay in view. With a full text, a second-screen pick must produce exactly one beep and only the opening "か" in speech. The frame must stay visible, `grdSp` hidden, the text unchanged and `gLastPick` empty. The same refusal must hold for direct entry from the first screen.